When a historical read is cut short before any samples arrive, for example because the drive is still preparing when the read is killed or hangs, Save correctly reports that there is nothing to save. The trace window disagrees, though. If a whole read came before, the window still shows the old trace's view range and scroll position, the view bar still scrolls, and a trigger mark may remain. The window should look exactly as it does after a stop: a fresh range, nothing to scroll, no trigger mark, and the document not marked modified. The hung case needs the same coverage as the killed case.

In CHtmView::OnReadEnded, when the outcome brings samples, the view stores the read result, sets the view bar position to 0 and resets the view start, then calls FinishRead. When nothing arrives, it skips that branch and goes straight to FinishRead. Whatever the window showed before stays on screen. After an earlier whole read, that means the old view range, a view bar that still scrolls, and probably the old trigger position in the graph. Save already sees that no samples were kept and answers with kTextNothingToSave without writing the file, so what the window shows contradicts what the user is told.

The fix I want is for the empty outcome to leave the window in the state a stop leaves it in. DropStoppedTrace looks like the routine that already does this after a stop, so I'll call it from a new else branch in OnReadEnded. That is better than copying the reset calls from the success branch into the empty case, because resetting the bar and view start alone would not clear the trigger mark or the range text. Reusing the stop path also keeps the two "no trace" states from drifting apart. I still need to check that DropStoppedTrace does not mark the document modified and is safe to call just before FinishRead.

For the test, the interesting setup is the one where a whole read comes first. After that read, I drag the view bar so the range text moves away from the fresh "0 ms - <span> ms" string. That makes sure a later reset is real and not just a view that never moved. In the case where no samples are kept, after the cut read and the save attempt, the test checks several things. The range equals the fresh string again. The view bar is disabled or has a range of at most 1, and a page-down leaves the range unchanged. GetGraph().GetTrgPntX() is negative, meaning there is no trigger mark. doc_->IsModified() is false.

The cases that go through this path so far only include the killed variant of "while the drive prepares". A hung read that ends with no samples after a long prepare time probably reaches OnReadEnded with a different outcome. So I'll add HungWhileTheDrivePrepares with a whole read first, 60000 ms of preparing, not killed, no samples kept, and kPreTrigger, so that both ways of ending get the same checks.